UTF-8 encoding is written out by hand in several places: the JSON writer's character appender, a UTF-8 string appender in another source, and the JIS symbol byte writer. These are near-identical copies that can drift apart. We want one encoder shared across the text I/O code, with the same output everywhere and tests covering each sequence length at its boundaries.

Right now AppendJsonCharacter escapes control characters as \u00XX and otherwise branches on code < 0x80, < 0x800, < 0x10000 to push one to four bytes. The same branching appears as a file-local AppendUtf8 in the converter and as PutUtf8 for JIS symbols, and the converter's copy has slightly different parenthesization. The header that already holds the strict and lenient decoders is the natural home for this. So I'm adding a constexpr encoder there that writes into a 4-byte buffer and returns the count, plus an inline AppendUtf8 for std::string built on top of it.

The buffer form lets PutUtf8 set its size directly, and the string form covers both the JSON writer and the converter. The JSON escape branch keeps its current behaviour. Only the final else delegates, and the file needs to include the header. Surrogates and values up to U+10FFFF are encoded as they are, same as before. The test should check U+0000, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF against hand-written bytes, append after existing content, and round-trip each case through DecodeUtf8Strict.